When a user types a number into the spin editor, it is read as a plain C-style integer. It ignores the spin box's locale. In a locale with its own digits or signs, such as Arabic, a valid entry is rejected and falls back to the minimum. Entries should be read as the box displays them.

Right now NumberBox::valueOfText calls QString::toInt with base 10 on the text. Text that does not parse gives m_min. The spin box shows numbers in its own locale, so cleanText() can hold native digits or a localized minus sign. Arabic is the worst case: there is an invisible direction mark before the minus. I pass the caller's QLocale in and parse with locale.toInt. That parser does not skip those marks, so I first drop every character whose category is QChar::Other_Format. If the locale reading fails, I still try the plain base-10 reading, so ASCII input keeps working in any locale. If both fail, the result is still m_min.

The execSpin caller has to pass spin->locale(). It will probably go through a new setShownValue on NumberBox, which still needs writing. The existing test now passes QLocale::c() and should keep giving 12, 6 for empty text and 6 for "twelve". A further test should cover an Arabic-locale negative number that carries its direction mark.